The server can store users and feedback, but it has nowhere to keep chats, their members, per-user chat preferences, invitations or messages. It also cannot store address-book backups, blocked users, or reports about users and content that are waiting for review. The old per-chat unread counters can fall out of step with the real messages. Please extend the database schema so these features have durable storage, unread counts come from the messages themselves, and existing databases upgrade in place without losing any data.

The file keeps an ordered list of raw SQL migration strings inside an anonymous namespace. The list currently ends with the migration that creates the `feedback` table. Because the new entries begin with "2:", that migration is probably index 1, and the runner probably applies every entry past the stored schema version. That means I should add new entries at the end of the list. Editing earlier entries would not help, because databases that have already applied them would never see the change.

I am splitting the work into two migrations. Index 2 covers everything about chats. Index 3 covers contacts, blocking and reports. The two groups are independent, so each one stays readable. In the chat migration, `chats` holds the metadata and the kind flags (`is_public`, `is_event`, `is_secure`), with an index on `(is_public, is_event)` so chats can be listed by kind. `saved_for` is a nullable UNIQUE reference to a user, which gives each user at most one saved-messages chat. SQLite allows many NULLs in a UNIQUE column, so ordinary chats are not affected. Membership and per-user settings live in separate tables, each keyed on `(chat_id, user_id)` and each indexed by user for "my chats" queries. Invitations are unique per `(chat_id, invitee_id)`, so the same person cannot be invited to the same chat twice.

Unread tracking is the part that needs the most care. I plan to store `last_read_message_id` on each member and count unread messages by comparing it with message ids. With a plain `INTEGER PRIMARY KEY`, SQLite can hand out an old id again after the highest row is deleted, and those comparisons would then give wrong answers. So `chats`, `messages` and `chat_invitations` use AUTOINCREMENT. The report tables have no ordering semantics, so a plain `INTEGER PRIMARY KEY` is enough for them. Since unread counts are now derived from the messages, the old `chat_counters` table is redundant, and the chat migration drops it. The DROP has no IF EXISTS, so I need to confirm that an earlier migration really creates `chat_counters`. I also need to find and remove any remaining code that reads or writes it.

I use cascading foreign keys throughout, so that deleting a user or a chat also removes their memberships, settings, invitations, contacts and blocks. Messages are the exception: `author_id` is ON DELETE SET NULL, so a chat's history survives when one of its authors deletes their account, unless that author created the chat, since `creator_id` cascades and removes the chat with its messages. Code that reads messages must therefore handle a NULL author. All of this only takes effect if `PRAGMA foreign_keys` is turned on for each connection, and that still needs a look.

The contacts backup has two levels. `device_contacts` is keyed by user and device. `combined_contacts` holds a single merged blob per user. `blocked_users` has an extra index on `blocked_id` so that "who blocked me" lookups are cheap. Beyond the schema, the repository or service code that uses these tables is a separate piece of work. The schema version check may also need to accept the new maximum.

Tests should migrate a fresh database all the way to the latest version and confirm that every table and index exists. They should also upgrade a database that stopped at the feedback migration and check that existing rows survive and that `chat_counters` is gone. Behaviour tests should check that deleting the newest message does not lead to its id being reused, and that deleting a user cascades as intended while leaving that user's messages in place with a NULL author. They should also check that a second saved chat for the same user is rejected, and that a duplicate invitation is rejected too.